The simulated world answers only part of what the level scripts ask. When a script opens a screen, the world does not record that the chapter's statistics screen came up, which is how a chapter's end shows. Calls that disable or enable the players' weapons are not tracked either. An object can only be killed outright, so it vanishes, although scripts often need to find a body that lies dead where it stood. Looking up an object or volume by its record also scans every entry. The world should record these states, keep dead bodies findable, and answer such lookups quickly.

At present the world has currentUnit and the story and morality flags, but no state for the players' weapons or for the statistics screen. KillObject sets AttrDestroyed, clears live and sets gone, so a killed object disappears from play. ObjectOf walks all of objects_ comparing record addresses. VolumeOf goes through every unit's volumes the same way. The patient world is about to ask new kinds of questions: a kill in place, use, scripted steps and part damage. It will also refuse to clear a wave while weapons are disabled. All of that needs more from the base world.

I'll add two public bools, playerWeapons defaulting to true and chapterStatsOpen defaulting to false. DisablePlayerWeapons and EnablePlayerWeapons will be inline setters. OpenScreen will set chapterStatsOpen only for the name "chapterstats". KillInPlace will OR ObjectDeadBit and ObjectFlagBit26 into AttrStateFlags and set AttrDestroyed, leaving live and gone untouched, so FindObject still returns the body and IsObjectGone stays 0. It should quietly do nothing for an unknown number. For lookups I'll keep two maps, objectsByRecord_ and volumesByRecord_, keyed by record address. They are filled in AddObject and AddVolume, and a null record simply misses. That only works if the addresses are stable, which holds for node-based maps, though the containers behind objects_ and volumes still need a check. AddVolume currently assigns through operator[] and re-names the volume on every call. I'll switch it to try_emplace and set it up only on the first add, so a repeated add keeps its fields. KeyOf and PartOf are there for the new questions: KeyOf maps a placement record back to its (unit, object) key, and PartOf maps a part parameter back to the part's name. KeyOf can stay a linear scan for now.

Tests should pin down that only "chapterstats" sets the flag while "Rt", "weaponshop" and "locker" leave it clear. They should check that weapons start enabled and toggle both ways. They should also check that an object killed in place is still found, has exactly the dead bit and bit 26 set in its state flags and a nonzero AttrDestroyed, and is not reported gone.